When `--report` is given an `-o` path that is an existing folder, the command does not tell the user the real problem. The folder is not named as one, and it may even be treated as a file to replace under `--force`. It should exit with a clear error saying the path is a folder, whether or not `--force` is given, so nothing is overwritten by mistake.

Today `runReportCommand` refuses an output that is the run file itself. Without `--force` it checks `files::nameTaken` and fails with "already exists; --force replaces it". A folder with the report's name probably trips that check, so the message suggests `--force`, which cannot help. With `--force` the check is skipped entirely, and the failure comes later from the writer, or the folder is handled in some unclear way. The output's kind is never inspected. I want to run `files::refuseIrregular` on the output with write access right after the run-file check. It has to come before the `nameTaken` test so it applies in both modes and still runs before any drawing work. It probably covers pipes too.

The test makes a folder named `folder.pdf` under the output area. It runs `--report` at it once plain and once with `--force`, and expects exit status 1 and an error containing "it is a folder" both times. I still need to check that `refuseIrregular` throws with that wording and that the surrounding `try` turns it into status 1.